When two touch delegates share a priority, the one registered first is served first. A window or layer opened later over another at the same priority therefore misses touches that should reach it. The newest delegate at an equal priority should be served first, for both targeted and standard delegates.

forceAddHandler walks the handler array and stops at the first handler whose priority is strictly greater than the new one. A new handler is therefore inserted after every existing handler of equal priority, so the earliest registration wins ties. That is backwards for stacked UI. A popup registered at the same priority as the layer beneath it needs to see touches first, so it can claim or swallow them. Changing the comparison to greater-or-equal makes the new handler land in front of its equals and still behind every lower priority. I keep the insertion point approach rather than sorting after insertion. The duplicate-registration check stays ahead of the insertion as it is now.

This probably covers both targeted and standard arrays, since both appear to use this routine. setPriority likely re-adds through it too, so a moved delegate now ends up in front of its new equals. I need to confirm that. The header docs for the class and setPriority must say this. The test should register two targeted delegates at priority 0 and two standard ones at -100, then check that the later one of each pair gets began and ended first.